The termios helpers and the line-settings headers don't match the project's formatting style. The switch statements that map byte size and parity to termios flags, and back, put each case label and its return on one line. The iflag mask in MakeTermiosRaw wraps at a different column than the formatter would. The trailing comments on the settings struct fields are misaligned. Running the formatter over these files shows spurious differences, which clutters reviews. The files should match the formatter's output with no change in behaviour.

Right now SizeBits, ByteSizeOf and ParityBits each write every case as a single line, label and return together. The configured formatter breaks these apart, with the return on its own indented line under the label. The bitmask that MakeTermiosRaw clears from c_iflag is wrapped so that IGNPAR ends the first line, which doesn't match where the formatter breaks. In the headers, the parity constant declaration runs long on one line. The trailing comments on the Parity, ByteSize and TwoStopBits fields sit a column or two away from their neighbours. So this is a whitespace and line-break problem, not a logic problem.

I'm choosing to reformat the code to what the formatter produces rather than change the formatter config to allow short case labels on one line. The rest of the project follows the config, and a single-file exception would keep recurring. I have to keep every mapping exactly as it is. CS5, CS6 and CS7 stay as they are, with CS8 as the default. 5, 6 and 7 likewise stay, with 8 as the default. Odd parity still adds PARODD and Mark parity still combines CMSPAR with PARODD. The mask must contain the same twelve flags after rewrapping. Nothing else should change: no reordering of cases and no renamed identifiers.

A test here just needs to confirm the code still compiles and behaves the same. That means the mapping round-trips still hold, such as SizeBits matching ByteSizeOf for 5 through 8. Running the formatter again should produce no further changes in these files.